Fingerprinting a long list is slow. Every cell's text must arrive as a QString, and each one is hashed with Qt's qHash. I want a cheaper per-cell fingerprint that can take text already held elsewhere without copying it. A record stored and read back must still give the same fingerprint.

Right now FingerprintOfValues::add takes a const QString& and mixes in qHash(text, 31), or a fixed constant when the text is empty. Long lists call this once per cell, so any caller holding text in another form has to build a QString first. qHash is also a general-purpose hash, more than this job needs. SeenTexts::hashOf already has a small multiply-and-rotate hash for short texts it trusts. I'll move that into a shared QuickHash and use it here, passing the text's UTF-16 units as raw bytes. That avoids converting to UTF-8 and keeps a single hash routine in the project. add then takes a QStringView, so a pointer to a kept text (for example from Recordset::KeptText) can be passed straight in. Existing QString callers still compile.

The empty case stays on its own constant, which covers both null and empty strings. Hashing the raw bytes depends on the machine's byte order, which is probably fine for fingerprints kept on the same machine. Every fingerprint value changes, though, so I still need to check whether any are stored across runs. The header needs QStringView included. A test should show that equal texts give equal results whether passed as a QString or a view, that different texts differ, and that an empty text differs from addMissing.